Pressing the marker key marks the current frame, but the user has no way to give that marker any text. The Graph page's marker lines and marker list also don't follow marker changes. The user should be able to type a note for a new marker right away, without the typed keys firing other commands, and the charts and list should stay current as markers are edited or removed.

Today the console controller builds the pages and wires views, but nothing connects the Graph page's marker panel to the core's markers. The command view interface has no hook to start typing a marker's text, and keyPressed only sees the event. Every key that a focused button doesn't take goes through the key table, so a space or a letter typed into a text box would probably trigger a command instead. I'll override editNewMarker so it refreshes the marks and list and, only when the Graph page is visible, starts new-marker text entry. I'll pull the refresh into showMarkers so views_.followMarkers can reuse it. I'll also wire the export-events checkbox.

For keys, checking only the focus widget isn't enough. The marker box may be the key's target while its window isn't active yet. So keyPressed takes the watched object and skips the key table when either the target or the focus carries "keysOwned". PressFocusedButton still runs first. Tests should pin down that typing in the marker box produces text, not commands, and that a marker set off the Graph page gets no text prompt.